The lying-length frame stream test currently demands that every frame starting past a lie's claimed end arrives, even when the byte there is taken as a frame start that actually sits inside another frame's DATA. Such a reading is really a second lie in a chain, and the frames after it are not guaranteed. The test needs to reflect that and stop asserting a bound the reader cannot promise.

Right now the test calls check_bound with claimed_end minus d.damage_end in every case. That requires all frames from that point onward to arrive, whether the byte at the claimed end refutes the lie or is taken as a frame start. The check works when the taken start is a real frame boundary. It breaks when the reader takes a start that only looks like one because it falls inside some frame's DATA. Then the reader is in step with a second lie, which can swallow later frames, and only the frames before the damage are certain.

My plan is to decide whether the taken start is real. I check claimed_end against d.stream.starts with a binary search. When at_end is 0xFF I also check claimed_end + 1, since in that case the frame start sits one byte later. If the start was taken but matches no real start, I pass d.stream.bytes.size() as the bound, which probably means the bound only covers frames before the damage. I should confirm that against what check_bound does. When the lie is refuted, or when the start lands on a real frame, the old bound stays. This relies on starts being sorted, which it most likely is. I will also update the header comment to name the chain-of-lies exception.